Two spots here carry boilerplate. The call that traces column mapping spells out the module name, which only repeats the prefix of the qualified name. The dict type check sets a Python error and throws in two separate steps. Both should read as single, consistent calls, with unchanged error messages and traceback entries.

Today map_columns passes host::traced both "norvane.ravelin.map_columns" and "norvane.ravelin". The second string is just the first with its last dotted component cut off, so it is redundant and can drift out of step. The host layer can derive the module itself by cutting the context at the last dot. It should do that in a fixed buffer, because it may run while a MemoryError is pending. So I drop the second argument. The traceback entry should still name the norvane.ravelin module.

column_map_from_dict calls PyErr_Format and then host::throw_pending. I replace that pair with host::raise_format, a one-call helper that formats and throws, matching the other call sites being converted. The helper must never return, as throw_pending never does; otherwise the code would fall into the PyDict iteration on a non-dict. A test should pin that passing a non-dict raises TypeError "Expected dict, got <type>", and that map_columns still gets its traceback entry.